Picture operations split across cores give each thread a fixed share of the items. When one thread is held up elsewhere, everyone waits for it to finish its share. Idle threads should help with leftover items, while each thread's items stay side by side so threads seldom write the same cache lines.

Today `RunInParts` runs one callback per part, and `PartStart` cuts a span into even, fixed ranges. If one core is slow or preempted, its range sets the finishing time for the whole operation. A single shared atomic counter would balance the load. But it would interleave neighbouring items across threads, which brings back cache-line contention between them. So I keep one contiguous range per part and let a thread steal from others once its own is empty. Each range is one 64-bit atomic with the next item in the low half and the end in the high half. The owner advances the front with a compare-exchange. A thief scans for the range with the most items left and takes its last item by lowering the end on the same word. Owner and thief therefore can never both claim an item, and no lock is needed. If the thief's compare-exchange fails, it rescans. `Take` returns -1 only when a scan finds every range empty.

The edge cases are these. A `parts` value of zero or less still builds one range. A `count` of zero, or a `count` smaller than `parts`, gives empty ranges. A range whose front has reached its end counts as having nothing left. The packing uses 32-bit halves, so `count` must be non-negative. Output stays the same for any number of parts only if every item writes just its own bytes, as the header already requires. The operations that should use this probably still need a look to switch them over inside `RunInParts`.

A test should run several threads calling `Take` concurrently and check that every item from 0 to count−1 comes back exactly once. It should also check that -1 follows once all items are gone, and that a lone owner gets its own range in ascending order. Small cases with `count` below `parts`, and with `parts` of zero or less, should be covered too.